The converter has no stored setting for what to do when an output file already exists. It should offer overwrite, skip, or keep both, and remember the choice between runs. An unknown or missing stored value must fall back to overwrite. The choice and its stored value have to map both ways reliably, so that a saved choice comes back as the same list entry.

The stored-settings helpers already map format and quality strings to list positions. They trim the value and return -1 for anything unknown, and the quality test checks exactly that. The new existing-file choice needs the same kind of mapping, with one difference: it always needs a usable answer. So anything unrecognized, such as an empty string, "Skip" in another case, "keep", or a bare digit, should come back as index 0, which is overwrite. I am not returning -1 there, because the window would then have to handle it. Saving also needs the reverse, from a list position to its stored word. Out-of-range positions such as 3 or -1 should give "overwrite" rather than reading past the table. The table order has to match the window's combo order, which is overwrite, skip, rename.

The test should pin down several things. Each of the three words maps to index 0, 1 and 2. Trimming works, so " skip\n" gives 1. Matching is exact and case-sensitive. Going from every valid index to its value and back gives the same index. Both out-of-range indices give "overwrite". To print the failing wide string in the assertion message I need the text utility's WideToUtf8, so the test includes that header. The window code still has to restore the choice with this mapping and save it with the reverse one.